The draw dialect's text-run reader reaches the run block's cells through the mutable buffer accessor, although it only ever reads them. Reads should go through the read-only path, as they do elsewhere in the runtime. That way, inspecting a block counts no write to its buffer and the const intent is visible.

Today `Runs::at` and `style` both take `series_buffer(&block)->cells()` only to read cells: one fetches a single value for type checks, the other hands a pair of cell pointers to a `TextBox` setter. Neither writes. Other code in the runtime is moving such reads to `read_buffer`, which gives a const `SeriesBuffer`. The comments for the new block read helpers say those read-only forms count no write in the buffer, so going through the mutable accessor here probably counts a write for what is only a lookup. I swap in `read_buffer` at both spots. `tail()` keeps its `series_buffer(&block)->length()` call, since the task only touches cell access.

Behaviour should stay the same. `at` keeps its `i < tail()` bound and still returns nullptr past the tail. The pointers passed to the setter are already const. Whether `read_buffer` agrees with `series_buffer` on a block whose head lies beyond the tail still needs a check. A test should run a block with a style and a tuple or lit-word and confirm the setter gets the same range as before. It should also check that a bad index still fails through `throw_draw_error`.